Rendering at float depth is slower than it needs to be in two hot paths. Bilinear texture sampling fetches each of a pixel's four corners separately, although the two columns of a row usually sit side by side in memory. The row loop also pays for the repeated-pixel bookkeeping on every step, even on stretches where no comparison can follow or where nothing repeats at all. I want both paths faster, with output bit-identical to today's, including at texture edges, on rows whose length is not a multiple of the lane count, and under After Effects repeat detection.

Today `FloatDepth`'s bilinear sampler builds `col0` and `col1` from `c.x0` and `c.x1` and does four separate `Gather` calls, one per corner. With float pixels at 16 bytes, that is a 16-byte read per lane per corner, so eight reads per row of a four-lane step. When every lane's `x1` differs from its `x0`, the second column is the pixel just after the first. One 32-byte load per lane then covers both corners of a row, and a transpose done inside each 128-bit half gives the `a, r, g, b` planes of both pixels.

The guard is `L::All(c.x1 != c.x0)`. It rests on `CornersAt` only ever setting `x1` to `x0 + 1` or to `x0` itself, the latter where it clamps at an edge. I still need to confirm that in `CornersAt`. If any lane has equal columns, reading 32 bytes could run past the row or the buffer, so the whole step falls back to the four gathers. I decide per step rather than per lane because a mixed wide path would cost more than it saves. The wide path lives in a `GatherNeighbours` helper under `__AVX2__` and `L::N == 4`. Every other case does two plain `Gather`s at `base` and `base + sizeof(Pixel)`, which reads the same pixels as `col1` when the columns are neighbours. To get at the four offsets I copy the lane vector into a small array of its element type with `memcpy`, which avoids aliasing tricks. The unpack/shuffle with masks 0x44 and 0xEE forms the standard 4×4 transpose. The low half holds the first pixels and the high half the second, and I extract each as an `F`.

In `RunRow`, the current `steps` loop branches on `have`, on whether the step returns void, on `repeat`, and on `skip` for every single step. Tracing it: after a failed comparison, `skip` becomes `wait`, and the failing step itself runs through the else branch and decrements `skip`. So exactly `wait` plain steps run before the next recording step once `skip` reaches zero. I restructure it as a `while` loop. A comparison hit fills `L::N` pixels and advances. A miss sets `skip` and clears `have`. Then a tight inner loop runs `skip` plain steps when the step gives a pixel and `repeat` is on. Otherwise it runs up to `n / L::N` steps, which means all that remain, since then no comparison will ever follow. After that one recording step stores `lastIn` before the step and `lastOut` from it, and sets `have`.

I count it through to make sure nothing drifts. At the start, `have` is false and `skip` is 0, so with `repeat` the inner loop runs nothing and the first step records, as before. After a miss, `wait` plain steps run and then one records, the same count as now. `lastIn` must still be read before the step, because an in-place step overwrites `in`. Every inner loop and the recording step check `n - i >= L::N`, so the tail stays with whatever handles it after `steps`. `skip` is reset to zero after each run.

Nothing outside the file should need to change for the sampler. I should check that `Pix` can be default-constructed, since the four corners are now declared first and assigned in the branches. The header comment gains a line describing the new shortcut next to the existing ones.

Tests should show that float bilinear results are bit-identical to the four-gather path. They should sample at the right and bottom edges, where `x1 == x0` in some lanes, and hold mixed steps. Offsets whose second pixel ends exactly at the end of the buffer belong in there too. For `RunRow`, tests should cover rows with long repeated runs, runs broken at varied spacing so `wait` grows and resets, `repeat` off, void steps, in-place buffers, and lengths that are not multiples of `L::N`, all matching a plain per-pixel render.